The Enter-inserts test for the verse chooser dialog depends on the translation list's current state. It clicks the first entry and assumes that entry is English with nothing else chosen. Because the list allows several choices and a click toggles an entry, any earlier selection or a different list order makes the test insert the wrong or extra translations. It can also hide that failure. The test should pick English by name, leave English as the only choice, and report clearly what was inserted when the check fails.

Right now the test calls ClickTranslation(0) with the comment "English" and then checks that the tarvelocfg "language" setting reads English. The IDC_cbTran list is multi-select, queried through LB_GETSEL and LB_GETSELCOUNT, and a click toggles one entry. The outcome therefore depends on what was selected before the test ran, probably state kept from earlier tests or settings, and on English sitting at index 0. If English was already ticked, the click turns it off. If another translation was ticked, both end up inserted. The setting check passes in both cases, so it proves little.

I won't hard-code a new index. First I walk the list and click off every entry whose LB_GETSEL is positive. Then I find English with LB_FINDSTRINGEXACT, assert that it was found, and click it. After that I check the setting as before and also check that LB_GETSELCOUNT is exactly 1, so the insertion really covers one translation. At the end I compare boxes.Texts() with an empty vector through EXPECT_EQ rather than EXPECT_TRUE(empty()). That way a failure prints the unexpected message texts. The glyph-form tests elsewhere now expect symbol-area codes in HQPB fonts, but this Unicode-form test still looks for Arabic letters, so its verse checks stay as they are.